Tests that load sound need small PCM wave files, but today the wave helpers can only read them. Each test would have to check in a binary file or spell out header bytes by hand. I want a shared way to build a wave file's bytes in memory, with chosen channels, bit depth and rate, optional extra chunks before the data, and simple constant sample content.

The file already has little-endian readers, Get16 and Get32, and ReadWav, which wants a RIFF WAVE file with a "fmt " and a "data" chunk. There is no writer yet. I'll add a Put that appends a value little-endian over a given byte count. On top of it, WavBytes lays out the 12-byte RIFF header, a 16-byte PCM "fmt " chunk, the caller's `between` bytes as they are, then the "data" chunk. The RIFF size is 4 for "WAVE", plus 24 for the fmt chunk with its header, plus the `between` size, plus 8 plus the PCM size. Block align is channels × bits / 8, and the byte rate is the sample rate × block align. Passing `between` raw is simpler than modelling chunks. It lets a test put a LIST or other unknown chunk ahead of "data" to check that ReadWav skips it.

ConstantPcm16 writes frames × channels 16-bit copies of one value. Negative values come out as two's complement, because the value goes through uint32 and is masked per byte. Neither helper pads an odd-length chunk, so it is probably the caller's job to keep the `between` bytes and the PCM even. The header gets declarations with defaults: an empty `between` and one channel. A test should read a generated file back through ReadWav and check channels, rate, sample count and values, including a negative value, with and without a chunk between "fmt " and "data".